On a fresh profile with no older Kestrel settings, the settings wizard's import step disables every import choice and the Import button but gives no reason. The user is left wondering what to do. The step should say there is nothing to import and tell them to press Next.

In TSettingsWizard::fill(), each import source is checked and the results are ORed into `any`, and m_import is enabled only when `any` is true. When nothing is found, all three import choices and the Import button end up disabled, but the status label stays as it was. A first-time user then faces a page of greyed-out controls with no hint about how to go on. The simplest fix sits next to setEnabled(any): when `any` is false, write a short message to m_importStatus that no older settings exist and the user should press Next. I don't want to skip the page automatically, because the wizard's step navigation probably expects it, and a label is less intrusive.

I should check whether any code path clears m_importStatus after fill() runs. I also need to confirm that the label's object name is "ImportStatus" so a test can find it. In the StepsOfAFreshProfile test, beside the checks that the import choices and ImportButton are disabled, I will assert that the ImportStatus label's text contains "press Next". This pins down the guidance without tying the test to the full wording.